The fake MIB agent that the SNMP engine's tests run against answers GET and GET-NEXT but has no support for GET-BULK requests. Now that table walks over SNMPv2c and SNMPv3 are meant to ask the agent with GETBULK, the tests need an agent that serves GET-BULK the way a real one does. It should fill in the repetitions and return end-of-MIB markers past the last object. The tests also need to make it misbehave on purpose: refuse with an error-status, stay silent, answer tooBig above some size, or truncate the reply. Without this, the bulk walk path and its fallback to GET-NEXT cannot be tested.

Today Answer treats every request as either a GET or a GET-NEXT. For the next case it first looks in nextOverride and then takes mib.upper_bound of the asked name. It returns noSuchName for v1-style agents at the end of the MIB, and otherwise an end-of-MIB binding. It has no branch for PDU type 0xA5. The request decoder now keeps the non-repeaters and max-repetitions fields, so a GET-BULK reaching the agent today would just be served as a single GET-NEXT, and the engine would never see a real bulk reply.

I need the single-step successor logic in two places, so I pull it into a private Next that returns an optional Vb. It checks the override first, then upper_bound, and returns nothing past the end. Both the GET-NEXT loop and the new Bulk routine call it. Sharing it keeps overrides, which the tests use to fake non-increasing OIDs, effective in both operations. The engine promises that a continuation read answered from bulk knowledge matches what a GET-NEXT would have returned, and that promise is exactly what the tests will compare.

Bulk handles only non-repeaters 0, because the engine's walks ask for columns only. It runs max-repetitions rounds, each over every binding, and each round starts from the previous round's answer. A column that reaches the end keeps emitting EndOfMib for its remaining rounds, so the reply has a fixed shape of n times reps. A negative maxRepetitions is clamped to zero.

Misbehaviour knobs come before any work. bulkSilent drops the reply, but I still build it, since drop is just a flag on the Response. bulkError echoes the request bindings with that error-status and an error-index of 0. That lets a test check that the engine switches to GET-NEXT for the rest of the session when bulk is refused. bulkTooBigAbove gives error-status 1 (tooBig) when n times reps exceeds it, which exercises the engine shrinking its repetitions. The existing truncateTo applies to bulk replies as well, to model agents that return fewer bindings than asked. I let the silent and delayMs settings carry over as they do for other PDUs.

Tests should pin down several things. First, a walk over two columns of different lengths returns the same rows by bulk and by GET-NEXT. Second, end-of-MIB padding does not leak into the items. Third, a refused bulk falls back to GET-NEXT and stays there. Fourth, tooBig is retried with fewer repetitions. Fifth, a truncated reply still completes the walk. Sixth, a silent bulk times out as an ordinary read would. It is probably also worth checking an override that points backwards, to see that the non-increasing-OID guard fires the same way by either operation.